The paint box's drawing depends on whoever owns it setting a paint callback. If that callback is missing, it paints nothing at all. The board drawing also takes a loose mix of arguments and hard-coded coordinates. The widget should draw the board itself from a single description of what to show, so nothing outside has to wire up drawing.

Today TPaintBox::paintEvent returns at once when OnPaint is empty. Otherwise it opens a QPainter, sets the render hints, scales by facteur_ when that is not 1.0, and hands the painter to OnPaint. What actually gets drawn lives elsewhere: probably in the form, which calls dessinerPlateau with a Partie, a patientez flag and an Anneaux struct. The drawing code itself includes Unit2.h and paintbox.h, which couples it back to the form and the widget. I want the widget to call dessinerPlateau(p, font(), vue_) directly. A VuePlateau bundles the game, the waiting flag and the rings, so the signature stays narrow. dessin.h then needs only vue.h, not partie.h.

The early return goes away, so the widget always paints from whatever vue_ holds. That means vue_ must default to something valid, and its setter must trigger an update; I still need to check both. The hints and the scaling stay as they are. Whoever assigns OnPaint today has to change as well. They should set the view instead, and OnPaint itself may be dropped. dessin.cpp should take its positions from the geometrie helpers instead of repeating the 140-pixel formulas. A test should confirm that a TPaintBox with no callback assigned still paints the board. It should also check that at a facteur other than 1 the pits land where the scaled geometry expects.